When a mechanism is resized to fewer positions, the per-position arrays on entities such as TDireccion keep the memory they had at their largest size. Going down from a long simulation to a short one should give that memory back, so that each entity holds only what its current position count needs.

Today TDireccion::DimensionarEstadosDireccion resizes EstadosDireccion to max(N, 1) with std::vector::resize. That call changes the size but never releases capacity. A direction that once held many positions keeps all of that storage after N drops, and the same pattern repeats in every SetNumeroPosiciones across the entities. I am routing all of these through one shared helper, DimensionarExacto, plus AsignarExacto for the assign calls. I prefer that to a shrink_to_fit after each resize, because the rule stays in one place and the call sites stay one line each.

Growing and same-size resizing should behave as they do now. The TTablaCIRs comment says a table resized to the same shape keeps its memory, so the helper has to avoid reallocating when the size does not change. The lower bound of 1 stays. A test should check that capacity drops after shrinking, that it stays unchanged after a same-size call, and that the existing elements are preserved.